Edit-view files named in the location file are parsed one after another on a single thread, which makes startup slow when there are many views. The views should be able to load in parallel, and each view should still record which source file its items came from.

Right now the tree overload of `CPropEditView::LoadEditView` takes a `CSourceFiles*` and calls `files->Index(path)` itself before `RecordSources`. That is fine when the caller is serial. It is a problem if the location-file reader is going to parse and read views on worker threads: every thread would reach into the shared source-file table. So I want the caller to resolve the index once, up front and serially, and pass in a plain `std::uint32_t` file index, with `SourceRef::kNoFile` meaning "don't record". With that, the tree overload only touches its own view and the tree it is given, which I can document as usable on any thread as long as nothing else uses that tree.

The path overload keeps taking `CSourceFiles*` and converts it with the same null check, so its existing callers don't need to change. `CPropShowCfg::ReadPropEditViews` has to change to index each distinct path once, before any threading. A test should check that item sources still point at the right file both with and without a table. It should also check that passing `kNoFile` leaves `m_itemSources` empty.